The main maintenance screen has several rough edges. Its status text is shown as a temporary message, so it disappears as soon as a menu opens, and a long path in it can stretch the window. The internet registration buttons can be pressed before the screen has loaded its data. The "all files" choice in the LZH file picker should read "*.*". After a master update, the master grid is refreshed only when the update finishes completely. It should show whatever was registered, even when the member stops the update partway, and it should do so before the closing message appears.

Today `statusText` and `setStatusText` go through `StatusBar1->currentMessage()` and `showMessage()`. That is Qt's temporary-message channel, and Qt clears it whenever something else posts a status tip, such as hovering over a menu. The text the commands write is therefore lost almost at once. I want a permanent panel instead: a QLabel added to `StatusBar1` with stretch 1, which holds its text until the next `setText`. A long path in it should not widen the main window, so I give it an Ignored horizontal size policy. I name it "StatusBar1Text" so the layout test's `CutTexts` can skip it, because its text is allowed to be clipped.

`cmdInternetT` and `cmdInternet` start out enabled. I disable them in the constructor. This probably also means the load path has to enable them once the grids have filled, and I still need to confirm that formLoad or the code after it does that. The file dialog filter only changes its "all files" entry from "(*)" to "(*.*)". The selected filter stays at index 1, the LZH entry.

In `cmdMasterUpdate_Click`, the grid refill currently depends on `MasterUpdate(ui) == Outcome::Done`. A cancelled or partly finished run therefore leaves Gr3 stale, and any refill only happens after the closing message box. The command layer now has a `refillMasterGrid` hook on `CommandUi`. I give `ScreenCommandUi` a callback that runs `fillGr3()`, and `MasterUpdate` can call it at the right moment, before the final message, on both the finished and the stopped paths. Inside the callback I catch exceptions and pass them to `WriteLog`, so a refill failure cannot break the closing step of the command. This puts the timing decision in the command, which knows when registration has ended, instead of in the screen, which only sees the outcome.

Tests should pin down three things. The status text must survive a status-tip event, which is why the test includes QStatusTipEvent. The two internet buttons must be disabled until the screen has loaded. After a master update that is stopped midway, Gr3 must show the rows registered so far, and they must already be visible while the final message box is open.